When a configuration problem is detected, it should be reported once: to standard error and as an informational line in the access log. Today every call site has to combine the latch check, the stderr write and the log-line formatting itself, which invites repeated or inconsistent reports.

Right now FaultLatch::FirstTime tells a caller whether a given optional ConfigProblem is new. DescribeForLog turns a problem into text, and platform::WriteStandardErrorText can write to stderr. Nothing joins these together, so each caller that wants to announce a fault has to repeat the same three steps. I'll add one free function next to the latch. If FirstTime says the fault is not new, it returns an empty string. Otherwise it describes the fault, writes that text to standard error, and returns the access-log form "* [I] " + text + ";" followed by CR LF. The caller then decides where that line goes. I keep the latch as it is, so its locking stays the only place where "already said" is tracked.

I dereference the fault only after FirstTime returns true. That probably means FirstTime returns false for an empty optional, which I need to confirm. The header gets the declaration and a comment describing the contract, and the implementation file now needs the standard_error include. Tests should check that the first call returns the exact log line and writes to stderr, and that a repeat of the same fault, or an empty optional, returns "" and writes nothing.